Loading and saving the experiment state file uses too much memory. Loading keeps the whole file's text in memory, then parses all of it into a generic JSON tree, then builds the record map, so for a large store the peak is several times the store's own size. Saving builds a generic tree first and then writes it out. The goal is to load and save with a peak near the store's own size. The file's format and byte-for-byte output must not change, and malformed files must still be rejected as they are today.

Right now ExperimentStore::Load reads the file into a string and calls JSONParse, which builds a boost::any JsonObject tree. It any_casts each value to a UTF8String, parses that with ParseStoredRecord (which parses again into another tree), and copies the record into records_. The file text, the whole parsed tree and the finished map are all alive at the same time. Save mirrors this: AddToObject into a boost::any root, then GetJSONUTF8String.

I'll use a reader that returns the object's members as name plus optional text, ascending by name with the last of equal names winning, as JsonObject kept them. Then I can free the file text right after parsing, reset each member's text once its record is built, move the identifier in, and use emplace_hint at end() because the order is already sorted. A null text still throws bad_any_cast, so non-string values are rejected as before. For writing, a streaming object writer must take names in byte order. records_ is iterated in that order, and SerializeRecord adds its four members sorted, so the output text stays identical.

ParseStoredRecord and SerializeRecord change the same way, with moves and a presized writer. Tests should check that the reader agrees with a walk of JSONParse's result. That covers duplicate names and case differences, non-text values, escapes, long texts that arrive in parts, the rejection cases, and the nesting depth limit. A concurrent stress test through the shared module also seems worth having.